Asking for a string, wide string or userdata whose length is near the top of size_t should fail with the ordinary memory error and leave the state usable. Today the size sum can wrap, so the allocation comes back too small and the copy runs past it.

Today newstrobj computes sizeof(TString) + (l + 1) * unit, and newudata calls luaM_malloc with sizeudata(alloc). Both add a header to a caller-supplied length with no guard. For a length close to SIZE_MAX the sum wraps to a small number. luaM_malloc then succeeds with a tiny block, and the following copy of l units, or the later use of the userdata, runs past it. The new string.rep and pack fill paths hand large sizes straight to luaL_pushrepeated, which makes such lengths reachable from scripts.

Rather than adding a separate error path in each constructor, I clamp. When the length is at or above MAX_BLOCKSIZE, I request exactly MAX_BLOCKSIZE, which, as I understand it, luaM_malloc refuses with the usual memory error. Failure then goes through the same route as any other allocation, and the rest of each constructor stays as it is. I still need to check that MAX_BLOCKSIZE leaves room for the header. For wide strings, where unit is 2, I also need to confirm that (l + 1) * unit cannot wrap for lengths just below the bound. A test, probably built on the shared Budget/BudgetAlloc helper, should show that an oversized string.rep or pack fill gives the memory error and that the state keeps working afterwards.